The wall heating results report (report 7) lists each wall circuit's flux, output, areas, lengths, flow, pressure loss and manifold. It never says how much of a room's load the wall fails to cover. A wall heated room with no circuits does not appear at all. The design grid and the workbook already show this shortfall, so the printed report falls short of them.

Wanted: each wall heated room's missing output appears in the report, in whole watts like the grid, with a surplus shown as negative. Rooms without circuits must appear too, missing their whole load.

Today PrintWallResults draws a twelve-column table on a width/32 grid. There is one line per present circuit of each wall heated room, holding the serial, the circuit label, the room temperature and nine circuit values. SetUpWallResults sizes each room's group as the count of its present circuits. A heated room with an empty circuit list therefore gets zero lines and silently disappears from the report. Nothing on the page says what the wall leaves uncovered. The grid works that out inline in FillWallGridRow as m_dWallLoad minus m_dWallOutput.

I want one definition of that number. I'll put MissingWallOutput on CMistPodlahVytap, have FillWallGridRow use it, and have the reports read the same value. The floor input report already has a MissingOutputText helper that turns a value into whole watts, keeps a surplus negative, and gives the "none" mark below half a watt. It lives in that file's anonymous namespace. I'll move it into the shared report helpers so report 7 formats the missing output the same way, and drop the local copy and its cmath include.

The table gains a thirteenth column, "missing [W]". Instead of squeezing it onto the existing grid, I'll switch to width/33 and narrow the code column by one unit. That frees room for a two-unit column at the right edge, so the other columns keep their widths. The head gets an extra frame and DrawHeadLines entry, and the serial centre moves to L + v.

The missing figure belongs to the room, not to a circuit. Repeating it on every circuit line would suggest it adds up, so it goes only on the line of the room's first circuit (index 0), and the others stay blank. A room longer than a page continues from carryOver on the next page. Its continued lines start past index 0, so the figure is not repeated there, which is what I want. A room without circuits gets one line under its room number. That line shows the room temperature, the room's heat flux density and wall output, "---" for the circuit-only columns, and the missing value. So SetUpWallResults must give a heated room at least one line: std::max(1, count). Otherwise the paging and the printing would disagree. That empty-room branch also has to take one from linesLeft and move on.

With two kinds of line, I'll pull the drawing into a local lambda that takes a code and eleven values. The circuit path and the empty-room path then share the cells, serial, cut-to-width code and right-aligned values. The lambda increments serial itself, so numbering still restarts at 1 on every page. Page bounds are unchanged: the loop still stops at the page's rows, the room count and the lines left.

Another file adds a list of shortfall lines under the manifold bills, one per room or circuit short of its load, the wall rooms using the same method. That keeps report 10 and report 7 in agreement. Tests should check several things. A heated room without circuits appears once with "---" and its whole load as missing. A multi-circuit room shows the missing figure only on its first line. A surplus prints negative. Under half a watt prints "---". The header carries the new column. A room split across pages does not repeat its figure on the continuation.